This test file is not laid out the way the project's formatter would lay it out. The table of help-request cases is packed four per row in wide padded columns when the line length allows six. The continuation lines of the menu-bar string comparison sit one column short. The file should match formatter output so formatting checks pass and future edits do not churn.

The test OnlyALoneQuestionMarkAsksForHelp builds a braced array of Case entries. Each pairs a text with the expected IsHelpRequest result. The twelve entries are spread over three rows of four, with hand-padded alignment. The formatter, given the project's column limit, would pack them into two rows of six, aligned column by column. In ShowsTheResetMachineAndTheMenuBar, the long concatenation compared against h.Row(25) wraps onto two continuation lines. Those lines are indented one column shallower than the formatter's alignment under the first operand. The cause is probably manual editing or an older formatter configuration, not any logic error.

I will apply exactly what the formatter produces rather than adjusting by hand. Any other hand layout would just be rewritten on the next format run. The case entries and their order stay identical: the same texts, the same expected booleans, and the same concatenated menu-bar string. So test behaviour does not change. Other test files may need the same reformatting pass, which still needs a look. The useful check is that the formatter reports no further differences and the tests still pass.